The timestamp put on an unreadable file that gets kept aside is worked out with std::chrono calendar code written inline in `KeepAside`, and nothing tests it. It deliberately avoids `gmtime_r`, which reads the zone file that TZ names. I want that UTC reckoning to be reusable and pinned down by tests, so names stay correct around leap days, year ends and century years.

Today `KeepAside` floors `system_clock::now()` to seconds and to days, then takes the date from `year_month_day` and the hour, minute and second from `hh_mm_ss`. It formats these with `%04d%02u%02u-%02d%02d%02d`. Its comment explains why it avoids `gmtime_r`: that call first reads the time zone file TZ names, and a pipe there would hold the lock for ever. The arithmetic is sound but buried in one function. It also ties this file to `<chrono>` calendar support, which is probably not equally available on every toolchain. I'd rather have a small posix header that turns a `time_t` into a signed year and unsigned month, day, hour, minute and second fields using plain day arithmetic. `KeepAside` then feeds it `time(nullptr)`, formats the year with `%04d` and the other fields with `%02u`, and drops `<chrono>`. Switching from `system_clock` to `time()` makes no difference at one-second resolution. Other callers probably exist or will follow, and they still need a look.

Testing is where `gmtime_r` is fine to use. A test can compare every field against it at moments where the calendar turns: the epoch, the 2000 leap day, the last second of a leap-year February, a year's last second, and both sides of the end of February 2100, which has no leap day. Off-by-one errors in the era and leap rules show up exactly there.